The serial component and its companion types still use Pascal-style names with a T prefix (TSerialPort, TBaudRate, TReceivePacketEvent and so on). These clash with the naming used elsewhere in the driver, and they make the station code read oddly. Rename them to the project's style, and update every caller so the build and tests still pass.

The serial component's header declares the class TSerialPort together with T-prefixed enums and callback aliases. The driver file here uses TSerialPort in three places. MakeSerialComponent returns it and constructs it. The OnReceivePacket lambda in the Driver constructor takes it as its sender parameter. So this is a pure rename with no change in behaviour. The class becomes SerialPort. The enums become Line-prefixed, for example LineHwFlow. The aliases become PacketCallback, DataCallback, LineLostCallback and LineRestoredCallback.

I keep the enumerator values as they are (hfNONE, pmDiscard and the rest) so that setters like SetHwFlow(hfNONE) compile untouched. I leave out a compatibility typedef for the old names, because keeping two spellings would defeat the cleanup. In this file only the type names in the return type, make_unique and the lambda parameter change. The port name, flow control and packet size setup stay as they are. Other callers, such as the station-to-server test, need the same update. I should grep for any remaining T-prefixed references. The existing tests building and passing is the check; no new test is needed.